The Latin language code range (101 to 112) is hard-coded in more than one place and can drift between them. The engine and model also carry a second secondary model, `secondaryB`, that is never filled. Clean this up so there is one definition of the Latin range, and drop the unused model slot.

Right now the Latin range check appears twice. One copy is a private `IsLatinCode` helper built on `kFirstLatinCode` and `kLastLatinCode`. The other is a literal `>= 101 && <= 112` in `RecognizeRegionImpl` that computes `noLatin`. If either copy changes, the two stop agreeing. I'll put one inline `IsLatinCode` in the engine header next to `CancelRequested`. It will bound the range with `OCR_LATIN_ENGLISH` and `OCR_LATIN_PINYIN`, the public constants, rather than keeping numeric constants in one source file. Both callers then share it. I still need to confirm that those two enums really are the first and last Latin codes (101 and 112) and that nothing falls between them. Otherwise the range would quietly change.

`secondaryB` exists in both `OcrEngine` and `ChineseModel`. It is only ever reset to an empty `SecondaryModel`, in `ClearChineseModel` and `AttachChineseModel`. I'll remove the field and those resets. The test that asserts it stays empty must go as well. I also need to search for any other readers of the field. A test should check that `IsLatinCode` accepts both endpoints and rejects the values just outside them.